On Windows, text written to the console comes out garbled. This includes error and status messages, echoed statements, and the statement listing. The tool converts everything to UTF-8 before writing, but the Windows console interprets the bytes in its own code page, so any non-ASCII character turns into mojibake. Redirected output to files or pipes should keep its exact UTF-8 bytes. Console output should show the characters correctly. Terminal detection and enabling of escape-code support should also work the same way on every platform, without per-file platform checks.

Right now the script job writes UTF-8 strings with fputs, fputc and fwrite straight to FErr and FOut. It decides whether to draw a progress bar by calling isatty on file descriptor 2 through a FBSCRIPT_ISATTY macro and an #ifdef block. On Windows, a raw byte write to a console handle is decoded with the console's active code page rather than UTF-8. That is why accented text from Cp1252ToUtf8 is mangled. The hardcoded descriptor 2 also ignores which stream FErr actually is.

I want one platform helper that takes a FILE* and a UTF-8 string_view. On Windows it first checks whether the stream's OS handle is a console, using GetConsoleMode on _get_osfhandle(_fileno(f)). If it is a console, I flush the C stream so earlier buffered output keeps its order, convert with MultiByteToWideChar to UTF-16, and call WriteConsoleW. Otherwise I fwrite the bytes unchanged, so redirected output stays byte-exact. Changing the console output code page process-wide would touch global state and still rely on the C runtime's handling of multibyte sequences, which is why I avoid it. On POSIX the helper is just fwrite.

The same console probe gives me IsTerminal, which replaces the macro. I also add EnableTerminalCodes, which turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING only if it is not already set, and SetBinaryMode, which wraps _setmode. Both are probably meant for the progress bar and stream input, but those callers still need a look. In the job, Message now appends the trailing newline to the string before writing it once, instead of issuing a separate fputc. The List and OnBefore paths switch to WriteText. The tty check becomes IsTerminal(FErr).

Edge cases: an empty string still flushes but skips conversion. Passing an explicit length means embedded NULs are handled. The List loop may split a chunk right after a '\n', so a split inside a multibyte sequence shouldn't happen there. Tests should pin down that a non-console stream receives the identical bytes, that Message adds exactly one newline, and on Windows that non-ASCII text reaches the console intact.